The player can now draw each frame smaller than the full 800 x 600 for dynamic resolution, but the render effects don't respect that. After a render to texture, a blur or a zoom-rotate feedback pass, the rest of the frame should carry on at the smaller drawing size, not jump back to the whole frame. Otherwise later layers land in the wrong place. A test should pin this down.

The effects, meaning BeginRenderToTexture/EndRenderToTexture, BlurTexture and ZoomRotateFeedback, each shrink the viewport to the capture size for their offscreen pass. Afterwards they hand a viewport back to whatever draws next. I need to check how each one restores it. It is probably to the fixed full frame, which was correct until the frame could be drawn at a scale. With a drawing scale of 0.6, layers drawn after an effect would spill over the whole 800 x 600 instead of the 480 x 360 corner that present scales up. I would rather have every effect return to the drawing size the show frame reports than have each one save and restore whatever viewport happened to be set. A single source for the drawing size keeps the effects in step with the scale. It also means a stray viewport left by earlier code does not get carried forward.

The test sets the scale to 0.6 and checks the viewport is 480 x 360 right away. It then checks it again after a render to texture into a 128 texture, after a blur and after a feedback pass, labelling each check so a failure names the effect. Asking for 0.1 must hold at the floor, still 480 x 360. Going back to 1.0 must give the full viewport, so later tests start clean. The texture is deleted at the end.